When the cash book list is still reading and a summary is shown meanwhile, the program stores its month sums. The list then takes its own data as changed. That is wrong, because no movement changed. The list should read on to its end with no note and no message.

Today dataStamp returns PRAGMA data_version together with m_commits, the count of transactions this connection committed. A reading list compares stamps to learn whether its data moved under it. When cashFigures stores fresh rows in CashMonthSums on the same connection, that commit bumps m_commits. So the stamp changes and the list believes a save happened. Those rows are derived from the business rows and are not business data. I could exclude that table inside the stamp, but the stamp only counts transactions. The simplest honest fix is for the caller that knows a commit was derived-only to say so. Right after its transaction.commit(), cashFigures calls a new lastCommitKeptDataAlone. That method counts into m_derivedCommits, and dataStamp subtracts this count from m_commits. data_version itself does not change on this connection's own commits, so only the commit count needs the correction.

The call has to come after a successful commit, never on rollback or cancellation. The test deletes the month's sums so they are recomputed. It then starts the list fetching and runs cashFigures mid-read. It checks that rows were stored, that the list finishes with all 25000 rows plus the header, that there is no note, and that no message appears.